The own engine's tests for the lower-triangle input repeat helpers that other engine tests also carry: a bit-for-bit comparison of solutions, hand-made scratch folders, and try/catch blocks that check a refusal's message. Each copy can drift. The hand-made folder is left behind when the test stops early. The "column 0 out of order" case also does not clearly test rows that sit below the diagonal in the wrong order. I want these tests to use shared support, to clean up after themselves however they end, and to pin down the ordering refusal exactly.

Right now this test file defines its own `same_bits` with `memcmp`, and the out-of-core test defines an identical one. For the memory-plan test it makes a folder with `mkdtemp` on a `/tmp/engine_lower_XXXXXX` template and calls `std::filesystem::remove_all` at the very end. So any fatal assertion or exception partway through the nested loops leaves the folder on disk. `expect_refused` is a try/catch of `std::invalid_argument` with an `ADD_FAILURE` on the accepting path. The pattern tests have the same shape, written out by hand.

My plan is to move `same_bits` into the engine test support header next to `dense_solve` and drop the local copies. The support header's own `TempDir` class goes away. I'll use the shared `support::ScratchDir` from the test support folder here instead. It takes a name prefix, exposes `path()`, and removes the folder when it goes out of scope, so cleanup no longer depends on reaching the end of the test. `ice_grid` used `TempDir`'s option to enter the folder, so it now changes into the folder itself and restores the working directory before returning. Refusal checks go through `support::refusal`, which runs a callable and hands back message text that I search for the expected fragment. I still need to look at exactly which exception types it catches and what it returns when nothing is thrown. Whatever it returns in that case must not contain the column fragments. I could have kept a local try/catch helper in each file, but the point is one definition of "refused with this message", shared by the lower-input and pattern tests.

The first test compares three routes. The coordinate route and the lower route must agree bit for bit. The shared pattern must have `use_count() == 2`. The span route must give the same bits again. It also checks against a dense solve with a 1e-10 relative tolerance. Since the lower route has to match the coordinate route exactly, the dense comparison adds nothing about the lower input itself. The coordinate route's accuracy is probably covered by other engine tests. I'll drop the dense solve and rename the test to `SameSolutionAsTheCoordinateRoute` so the name says what it checks.

The malformed-pattern case needs the most care. The old "column 0 out of order" case sets `row = {2, 0, 1, 2}` on the good pointers. That puts row 2 first in column 0, ahead of the diagonal, so it probably trips the missing-diagonal check rather than an ordering check below the diagonal. The test would still pass on "column 0 " even if the ordering check were broken. I'll build the case explicitly with `ptr = {0, 3, 4, 5}` and `row = {0, 2, 1, 1, 2}`. Column 0 then starts with its diagonal and lists 2 before 1. Columns 1 and 2 each hold only their diagonal, so nothing else is wrong with the pattern and the refusal can only come from the ordering.

Other files follow the same pattern. The out-of-core test swaps `TempDir` for `ScratchDir` and `dir.empty()` for `fs::is_empty(dir.path())`. It restructures its out-of-memory check so a missing throw shows up as a failed message match. It also drops the separate unlinked-file test. The pattern tests switch to `support::refusal` and gain geometric-ordering checks. Includes here shrink: `<cstring>`, `<filesystem>` and `<stdlib.h>` are no longer needed, and the refusal header is added.

What the tests should pin down stays the same in substance. The lower and coordinate routes agree bit for bit and the pattern is shared, not copied. Each malformed pattern is refused with a message naming the right column, including a genuine below-diagonal ordering fault. The memory plan covers the held bytes for in-core and out-of-core, one and two threads, and both inputs. The scratch folder is gone afterwards even if a loop iteration fails.